The statistics export always writes quarter lines 1 to 5 by raw period number. This breaks for games whose period count isn't four, such as two halves with overtime. The servers expect four quarter lines plus one overtime line. Each game's periods and overtimes need to land on the right line so the exported statistics stay correct.

Today PeriodLine takes a period number from 1 to 5 and replays that single period for one side from the event log. That works only when a game has exactly four regular periods and at most one overtime. With two halves, the overtime would land on line 3 and the overtime line would hold nothing. With several overtimes, everything past the fifth stretch is lost. The reader on the server side always wants four quarter lines and one overtime line, whatever the game's structure. So the mapping has to go from export line to a set of stretches, not to one period number.

I'll add a static LineStretches(game, line) that returns the TPeriodRule stretches making up each line. Lines 1 to 4 take the regular periods in order, and a line with no period gets an empty list. Line 5 gathers all the overtimes. PeriodLine then sums over those stretches, and that needs QList. The callers that loop lines 1 to 5 probably still work, but they need a check.

Tests should cover:
- a two-period game leaves lines 3 and 4 empty;
- a four-period game with two overtimes sums both into line 5;
- a game with no overtime has an empty fifth line.